Two problems with screen navigation. First, a misspelled form name in a route, or a misspelled control name in a screen's exchange table, fails silently. The click does nothing, or a field never updates, and nobody notices until an operator hits it. I want one call that builds every registered screen and lists every such inconsistency, so a test can require the list to be empty. Second, some buttons should only lead somewhere when the screen allows it, for example when a function label is on. Others, like a back button, need a destination that depends on how the operator entered the page. Routes today cannot express either.

Today `ScreenMap::go` only gives up when a change is already under way, when it is ending, when the `from` form is not loaded, or when there is no factory for `route.to`. That means a route whose `to` is misspelled is indistinguishable from one leading to a screen not built yet, and the click just does nothing. In the same way, `Screen::bindControls` looks fields up with `findChild` by name, so a name in the exchange declaration that no widget carries is dropped without a word. I want a `check()` on the map. It walks the routes and confirms `from`, and `to` when there is no computed target, against a fixed list of the 24 form names; in that list form 8 is spelled "mainfrm8" and the others "MainfrmN". It then builds each factory's form through `build` inside a `unique_ptr` and confirms that its objectName matches the key it is registered under. For `ui::Screen`s it asks for the names its tables use but its children lack, and for every form it also confirms that each route leaving that form finds its button as a `QPushButton`. A check like this is better than failing hard at click time because it can run in a test over `addStandardScreens`.

For routing, Route gains an optional `guard` taking the from-form and an optional `target` returning a form name. In `go`, a guard that says no returns before anything changes, so the port stays open. A target is resolved into a copy of the route, and an empty string fails the factory lookup and leads nowhere. The bool-and-closure style fits the existing `afterShow` member. `to` needs a default initializer so designated initializers can omit it. Screen also gets a public `unknownNames()` that check can call, and `bindControls` should warn with the same list.

Tests should cover these cases. The standard map checks clean. A screen with a misspelt read field, a route to a missing button, and a route to "Mainfrm121" each produce their exact messages. A guarded button does not move until its label text matches. A computed target that returns "" stays put, one that returns a form goes there, and only one form is left loaded afterward.